The same small ASCII text helpers are copied in several modules. The platform file-name code has its own upper-casing routine, the engine paths code exports upper-casing, trimming and case-insensitive compare helpers, and the XML writer and encoding code each carry their own lower-casing. These copies drift, both in behaviour and in where callers reach for them. Text case handling should come from one shared place.

In the platform file-name code, a local UpperAscii in the anonymous namespace folds only 'a' through 'z'. Resolve uses it to normalise each path part, and IsDeviceName uses it to compare a trimmed name against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The engine paths module has an identical public UpperAscii. The encoding code has locale-aware Lower copies built on std::tolower, and the XML writer has an ASCII-only Lower. I am gathering these into base/text.h so there is one ASCII-only and one locale-aware variant, each named for its behaviour.

In this file I keep the ASCII variant, base::UpperAscii. Device names and path parts must not change with the process locale, and the locale-aware flavour could fold bytes above 0x7F in a multibyte name. So I delete the local copy, include base/text.h and qualify the two call sites. The engine helpers go away in the same step, so their callers in the publish and update code have to switch to base:: too. Tests should check that lowercase "con" and "com1"-style names are still detected, and that non-ASCII bytes in a path part come through the upper-casing unchanged.